The dashed grey frame that widgets draw at design time is copied by hand into the list box item, header, splitter, layouts and shapes, and the copies have already drifted apart. All of them should paint the same frame from one place, so the designer stays consistent and future fixes land once.

Right now `TvgListBoxItem::Paint` calls the inherited paint first. It then returns early when not designing, when locked, when design-hidden, or when there is no canvas. Otherwise it insets the local rect by half a unit and draws a 1-unit dashed rectangle in a file-local colour constant, `kDesignOutline`. Finally it resets the dash to solid.

Near-identical code sits in the header, the splitter, the layouts unit's private `PaintDesignFrame` and the shapes unit's `DrawDesignFrame`. The differences are small. The list box item calls `DrawRect` without a corner-type argument, while the others pass `vgCornerRound`. The order of setting dash and colour also varies.

I plan one public routine, declared in the shared header next to the outline hook, that only bails out when there is no canvas. The visibility conditions stay with each caller because they really differ:
- The splitter and layouts ignore `GetDesignHide`.
- Shapes also skip while painting to a bitmap.

With that routine in place, `kDesignOutline` can go. Unifying means the list box item now passes `vgCornerRound`. With zero radii this probably changes nothing visible, but I should confirm it.

A test should check these cases:
- A designing, unlocked item gets a dashed frame inset by 0.5.
- A locked or design-hidden item gets no frame.
- A missing canvas is harmless.
- The stroke dash is back to solid afterwards.